The movie command and the simulate command each have their own private copy of the routine that reads one whole option value as a finite number. The two copies are meant to behave the same but are written out twice and can drift apart. I want a single shared number reader, so that --seconds, --fps, --steps, --dt, --speed, --direction and --start all accept and reject exactly the same text.

Today the movie command's file has its own parseNumber built on std::from_chars. It succeeds only when the whole string is consumed, there is no error, and the result is finite. That is why it includes <charconv> and <cmath>. The simulate command's file has its own anonymous-namespace parseNumber with the same logic, written slightly differently. The duplication exists only because neither file exposes the helper. Since the movie file can include the simulate header, the simplest fix is to move the simulate copy out of its anonymous namespace. I will rename it ParseNumber to match the exported naming style, declare it in the simulate header with a one-line comment, and delete the movie copy. I choose this over a new utility header because the simulate header is already the shared place for option parsing; the movie file already calls ParseFrameSize alongside these parsers.

In the movie file, --seconds and --fps switch to ParseNumber, and the now-unused <charconv> and <cmath> includes go away. Every simulate call site switches to the new name: --steps, --dt, --speed, the direction component lambda and parseStart. Their range checks stay as they are. A test should pin down that the shared function rejects empty text, trailing garbage and "inf"/"nan", and accepts plain decimals. It should also check that --seconds and --fps reject those same inputs with their existing messages.